Several benchmark programs each carry their own identical copy of a helper that sends stdout to /dev/null while a benchmark runs. A fix to one copy won't reach the others. The benchmarks should share one definition of this console-silencing behaviour, and their results should not change.

Right now this benchmark file defines its own `quiet_console` class in its anonymous namespace. The constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null and `dup2`s it onto fd 1. The destructor flushes and restores the saved descriptor. The same class appears almost word for word in at least three other benchmark files. Some copies have the explanatory comment and some don't. I want one definition in a shared header, `bench/quiet_console.h`, which each benchmark includes. A base class or some other abstraction would be more than this needs, since the class is tiny and used only as an RAII guard at the top of a benchmark.

The shared header has to supply the includes the class needs: probably `<fcntl.h>` and `<unistd.h>` for `open`/`dup`/`dup2`/`close`, plus `<cstdio>`. The call sites in each file should still compile as plain `quiet_console quiet;`. Namespace placement needs care. The class now lives outside each file's anonymous namespace, so the header may need its own namespace or inline handling to avoid ODR trouble. Once the local copies are gone, each file's now-unused POSIX includes are worth checking. A quick check should confirm that benchmark output stays silent during `BM_ReadT32` and that stdout works again afterwards.